Finding which draw commands changed between frames is slower than it needs to be. Once the sequences diverge, every look-ahead comparison fetches and compares full pooled commands even when they plainly differ. Dirty-region tracking should stay exactly as accurate but do much less work per frame.

Today FrameCommands keeps m_prev and m_cur as slot indices in call order. Same(a, b) takes two slots and returns true if they are equal or if m_pool[a].SameAs(m_pool[b]). AddChangedBounds calls it in lock-step and again inside the kLookAhead search. So every candidate pair is a lookup into m_pool scattered by slot, then a full SameAs, although most pairs in the search do not match. DrawCommand already carries a hash, so I want hashes of the previous and current frames kept in vectors parallel to m_prev and m_cur, in call order. Same then takes the call positions i and j and returns false at once when m_prevHash[i] differs from m_curHash[j]. Only when the hashes agree does it read the slots and fall back to the identity check and SameAs, so hash collisions stay correct.

The reason to keep hashes apart, not in the pool, is that reading them side by side touches no command at all. Storing hashes per slot would still mean a scattered lookup through the slot indices. The cost is that the hash vectors must stay in step with m_prev and m_cur. Add pushes c.hash. Repeat pushes m_prevHash at the same position it takes the slot from. NextFrame swaps and clears the hash vectors together with the slot vectors, and Clear empties both. Both call sites in AddChangedBounds move to passing positions. A test should show that changed, inserted and repeated commands produce the same dirty bounds as before, including across NextFrame and after Clear.